The JPEG photo header has become a catch-all, so the atomic file writer depends on JPEG code it never uses. It also has a one-shot whole-buffer write function beside its piece-by-piece writer. The writer should need only its error type and offer one clear way to write.

The writer's source includes the combined JPEG photo header, probably only to get EPhotoWriteError. Now that the JPEG code is being split into separate decoder, encoder, error-manager, write-error and saved-metadata headers, the writer should include just the write-error header. write_file_atomically is a three-line wrapper that builds an AtomicFileWriter, writes once and commits. Keeping two entry points means two documented contracts for the same guarantees. I'll drop the wrapper and rewrite the class comment so it states the whole contract itself: the temporary file, the rename, link following, permission bits, and both error messages. Any remaining callers of write_file_atomically still need a look and must move to the class. Its tests have to be retargeted too.

While here, the umask fallback comment says "the old way", which explains nothing. The real reason is that umask() can only report the mask by setting it, which is why it is done once for the whole process. A test should pin down that AtomicFileWriter still throws EPhotoWriteError with the "Cannot create file" and "Cannot write file" messages. It should also check that the temporary file is gone after a failure or when commit() is never called.